When a body made of a single sphere is tested against the terrain, every triangle in the candidate leaves has its bounds checked against the box around the sphere one at a time, with each triangle's six corner values stored together. This check sits on a hot path and is slower than it needs to be. I want that filtering made cheaper, able to drop several triangles per step, while the resulting triangle list stays exactly the same: same order, same duplicate handling, and NaN boxes still touching everything. Other bodies should keep taking every triangle of the leaves.

Right now `TestBodyAgainstTerrain` asks the tree for `LeafBounds()`, a pointer to an `EntryBounds` array parallel to `leafIndices`, or null. A lone sphere gets a query box widened by `radius * 1.001f + 1e-3f`; anything else sets the pointer to null. Each triangle of each collected node is then tested with six scalar compares written as "greater than" and "less than", so a NaN side never rejects. Survivors are deduplicated through `terrainStamps` or a linear scan of `terrainTriangleList`, and pushed. A failed push only breaks the inner loop, so the outer loop carries on into later nodes and keeps stamping and trying to push.

The cost is the per-entry layout: reading one triangle's box at a time leaves no room to compare several at once. I am changing the tree's storage to six separate float arrays (low x, y, z, high x, y, z), each `boundsStride` long, so one unaligned load fetches four entries of one axis. The tree gets a `ForEachEntryTouching` that walks a leaf four entries per round under SSE2, using `_mm_cmpngt_ps` and `_mm_cmpnlt_ps` so NaN behaves as in the scalar test, and calls back with the entry index in order. The stride is the leaf entry count plus four, and the padding entries hold `INFINITY` lows and `-INFINITY` highs so the over-read of the last round never touches. `Build` must guard `6 * stride` against `INT32_MAX`, and `FreeMesh` must reset `boundsStride`. `HasLeafBounds` replaces the null check.

On the caller side I pull the dedupe-and-push step into a lambda so the filtered and unfiltered paths share it. A `full` flag replaces the inner `break` and also stops the outer node loop, which is a small behaviour change: once the list cannot grow, later triangles are no longer stamped. The unfiltered path ends its loop early once `full` is set. The filtered path cannot: the callback returns nothing, so it runs to the end of each leaf. The lambda returns at once when `full` is set, so the results match, and the outer loop then stops before the next node.

A test should compare the triangle list from the new path with a brute-force scalar filter over the same nodes. It should use leaves whose sizes are not multiples of four, including the last leaf in the array. It should check that a sphere with a NaN position still takes every triangle, that multi-geometry and non-sphere bodies get every triangle, and that a list that cannot grow stops cleanly. It should also run both with and without the stamp array.